The voice tests and the benchmark each keep their own copy of the same test helpers. The PulseAudio peer test has a transport that hands packets straight to another engine, and the benchmark has an identical loopback class plus its own WAV read/write code. Tone analysis sits among the production voice sources. Test-only helpers should live in one shared support place, so tests and benchmarks stop duplicating them.

Right now the peer PulseAudio test defines a file-local DirectTransport. Its SendPacket forwards each packet to the other engine's VE_ReceivedRTPPacket on the sender's audio thread, and its SendRtcpPacket drops RTCP by returning 0. The benchmark's Loopback class does exactly the same thing under a different name, and the benchmark also carries its own WriteWav/ReadWav built on sndfile. Tone analysis lives under voice/ even though only tests use it. I'm adding a shared support/voice/directtransport.h that holds the transport in the testing namespace and moving toneanalysis into support/voice. I'm not pulling one file's copy into the other, because a benchmark shouldn't depend on a test translation unit. The benchmark switches to testing::WriteWav, so the WAV helpers probably belong with tone analysis. I still need to confirm that file exports them and that the build links sndfile there.

In this file I include the new header, point the toneanalysis include at its new path, delete the local class, and construct testing::DirectTransport for both directions. Every other file that includes voice/toneanalysis.h needs the same path update, and the build targets need a look. Behaviour should stay identical: RTCP is still ignored, and tones must still cross both ways.